The form a whole position was read as is reported as a free-text name, and callers must compare strings to tell which form it was. We want it reported as a fixed, named kind, so that checks cannot silently break on wording and the compiler catches typos.

Today PositionText carries `form` as a const char*. The fuzzer checks it for null and then strcmp's it against "web map's link" and "geo: URI" to decide whether the text's numbers are all the position's own. That couples the check to display wording: if a name is reworded, the comparison is quietly false and the digit check runs where it should not. The header is gaining an enumeration of the forms, so the field becomes that type. In the fuzzer, own_numbers becomes a plain comparison with POSITION_MAP_LINK or POSITION_GEO_URI.

The null check goes away, because an enum value is never absent. I would rather use the enum than keep the strings and add a lookup, since every form is already known at compile time. The tests must also stop seeding the field with nullptr; POSITION_WRITTEN is the obvious default. The test that named each form now needs to check that each table line reads as exactly one form. Any other place that prints or compares the old strings probably still needs a look.